Reading a page's stored samples in their own type is written out three times. There is a withStored in the originals code, a double-returning withValues in the wide-map code, and the sampleAt and integerAt pair in the reducer, and the copies already differ in small ways. The reducer also picks the sample kind for every sample inside its loops. One shared way to read stored samples is wanted, so that all three agree and every loop runs once per kind.

Today the originals file has its own bitsAs helper and a withStored that switches on pg.samples once and calls f with a lambda typed for that kind. The wide-map file does the same thing but turns every sample into double. The reducer is different. Its sampleAt and integerAt switch on the kind for every sample, and integerAt returns 0 for the 64-bit and float kinds. Inside the pixel loop the reducer picks between the two by the wide flag. I will move withStored into the shared formats header next to Page, because every reader and consumer already includes it. I will add <cstring> there for memcpy and keep the bit cast as a local generic lambda, so the header does not export a bitsAs of its own.

The originals code then calls formats::withStored. withValues becomes a thin wrapper that casts stored(i) to double. The reducer puts its loops inside withStored and decides exact or double summation at compile time from the value type: double when it is floating point or 8 bytes wide. That matches wideSums, which covers the floating kinds and Unsigned64. Signed64 probably counts as wide too, but I still need to check. The switch has no default and no return after it, so every Samples value must be listed. Tests should check that each kind reads back the same values as before, including signed 8/16/32 reinterpretation, float bit patterns, and reducer averages for 64-bit and float pages.